Reading many keys from one section of a memory ini file looks the section up again on every read, and the name is rehashed each time it is used. Runs of reads should get faster, and every read must still reflect the current sections after erases, writes or a reload.

Today ReadValue is const and resolves the section on every call through FindSection. That builds a TMatchedName, which scans the name twice with memchr for line breaks. Its Hash() then recomputes FNV over the lower-cased bytes each time it is asked, before the multimap lookup. Callers usually read many idents from one section in a row. So I will remember the last section ReadValue found, together with the name exactly as it was passed in. A byte-exact compare is cheaper than the normalised match, and any other spelling just falls back to the full lookup. Separately, TMatchedName can compute its hash once in the constructor. It can do this in the same pass that detects line breaks, using a per-byte table for the lower case and for the break flag. It hashes again only when it has to collapse the name to one line.

ReadValue stops being const, so callers that reach it through a const object need a look. The cached pointer must never outlive a change to FSections. SetText and IndexSections will clear it. I still need to confirm that EraseSection, and WriteValue when it adds a section, go through one of those. The test should read a key, erase the section using different case, and expect the default. It should then write and read the new value, and reload text with a new layout. Finally it should check reads of an existing section, an empty one, a freshly written one, and a differently cased spelling.